Today, while the SDK runs a handler on one of the library's threads inside a library wait, that thread does not count as waiting. If the handler destroys an engine and then waits for that destroy, the pool sees no waiter. When every pool thread is in that state, no thread is started to run the destroys and they can stall. The pool should count such a thread as waiting so it starts one more thread for the destroy.

Right now `BlockingWaitPaused` saves the thread's wait depth, zeroes it and calls the listener's `ended()` for the whole scope. Its destructor puts the depth back and calls `began()`. Inside the scope the thread looks busy, not waiting. That is wrong once a handler running there hands off an engine's destroy from `destroyApiEngine` and may block on it. A pool where every thread does this never grows, so nothing runs the handed-off destroys.

My plan is to let the code that hands off the work mark the innermost paused scope as waiting again. The scope stays open, because its nesting and the listener that gets told have to be kept. Each scope therefore records its outer scope, and a thread-local points at the innermost one.

The marking calls `began()` once and restores the saved depth. It does nothing in four cases: when there is no paused scope, when the scope is already marked, when the thread's listener differs from the paused one (an inner `BlockingWaitListening` swapped it), and when the handler has a wait of its own open, since that wait already told the listener. The destructor of a marked scope only restores the depth and must not call `began()` a second time. It also always pops the thread-local back to the outer scope.

A test should check three things. A saturated pool whose handlers destroy engines and wait for them gets an extra thread. `began` and `ended` stay balanced across nested scopes. Marking twice in one scope has no further effect.